The hostile-input test for MIME bombs covers a message with very many parts and one with very deep nesting, but not one made of a huge run of empty parts. A reply whose answer sits in its first part, followed by a million empty parts (about seven megabytes), should still be read within the reader's limits, counted, recorded and filed to Processed like any other reply.

Today the test AMimeBombIsReadWithinItsLimitsAndFiled delivers two hostile replies: a wide one from ann.lee that yields "many parts" and a nested one from rob.obrien that yields "deep". It checks that the run log reports two survey responses read from file, that the Answers table holds both, and that after Acknowledge both messages are in Processed and the Inbox is empty. Empty parts are a different load from wide or deep ones. Each separator costs only a few bytes, so a parser that walks every boundary or allocates per part could spend a lot of time or memory on a message that is small on disk. The wanted behaviour is that only the start is read: the text/plain first part is taken and the rest is ignored.

I am adding a third message, "3.empty" from david.kim. It holds one real part built with SurveyReplyBody, answering kQuestion1 with "empty parts", then a million "--e" boundaries with empty bodies, then the closing delimiter. I reserve the string up front so that building it stays cheap. The expectations move to three responses read, a new Answers row that sorts between ann.lee and rob.obrien, and three messages processed. If the reader does not stop early, I will probably have to change how it bounds part counting, and that still needs a look.